The child process in `silentPort()` is meant to exit while pool jobs are still at different stages, a different stage each round. Today that depends on sleeps and a main-loop run of 2 ms × (round % 8). On a slow or loaded machine the jobs may all still be queued or all be done by the exit. The spread should come from the work's own progress, not from wall-clock time.

Each round, `silentPort()` queues 16 jobs on the global dispatch queue. Each job hashes one 1000-byte string and sleeps i % 4 milliseconds. The main run loop then turns for 0.002 × (round % 8) seconds with a predicate that is always false, and the child calls `std::exit(0)`. Where the exit lands depends only on timing. Scheduler jitter or sanitizer slowdown can hide the varied cases the rounds are supposed to cover.

I'll count finished jobs in a static `std::atomic<int>`. Each job increments it when it ends. `runUntil` then stops once at least 2 × (round % 8) jobs have finished, with a cap of 10 seconds. Round 0 exits at once, and each later round up to round 7 waits for more jobs. To keep some jobs half done when the exit comes, each job hashes repeatedly, (i % 4) × 200 + 1 times, in place of sleeping, so job lengths differ. The counter has to be static because the pool jobs' lambdas capture only `i`. Since the process exits, the counter never needs resetting. A test should see every round still exit 0 in good time, including rounds whose threshold is larger than zero. This fits the other work here that replaces fixed sleeps with explicit conditions.